The play field renderer draws from global game state: the character, tower, particles, praise word, play clocks, replay and landing-debug data. It also writes into that state, because drawing the character stores its animation counter back into the player. So how often frames get drawn can change game state, and a game cannot be drawn from a value it is given. Drawing should take the game it shows and never change it. Anything that exists only for display should live with the view, so the renderer can be tested and driven against any game.

Today every draw helper reads globals directly: `player`, `tower`, `particles`, `praise_timer`/`praise_zoom`/`praise_level`, `play_state`, `current_replay`, `replay_cursor`, `replay_recording`, `landing_debug`, `last_pan` and `player_controls`. Since the core is moving to a single `Game` value that owns the player, tower, praise, play clocks, replay and particle pool, the renderer has to follow. `draw_play_field` and `draw_shown_play_field` should take a `const Game&`, and each helper that needs only one piece should take just that piece: the particle pool, the player, the praise, or the landing debug record.

The real problem is `draw_character`. It calls `playfield_pose` and then assigns `player.anim = pose.anim`, so the renderer restarts the run cycle inside game state. The count then depends on which frames were drawn, not only on ticks, and that is probably bad for replays. I can't simply drop the write-back, because the restart is visible behaviour. So the view keeps an offset. I draw a copy of the player whose `anim` is the game's count minus the offset. After computing the pose, I set the offset to the game's count minus the pose's `anim`. If the pose restarted the cycle, the next frame counts from there. If it did not, the offset stays the same. The game's own `anim` is never touched. The rotated pose reads `spin_angle` from the same copy, which the copy leaves as it is.

The hurry banner has the same kind of problem. `play_state.hurry_banner_y` is a display animation living in game state. I'll move it into the view as `banner_y`, and add a view tick that notices when `game.play.hurry_index` differs from the last one seen. When it does, the tick restarts the banner at `BANNER_BOTTOM`. Otherwise, while the banner is between `BANNER_TOP` and `BANNER_BOTTOM`, it moves up 2 per tick. The shaking clock in `draw_clock` then reads `view.banner_y`, and the hand angle keeps coming from `game.play.hud_clock`. The view tick has to be called once per game tick, not per drawn frame, or the banner speed would follow the frame rate. The callers that drive ticks still need a look to wire this in. A fresh view has to be used whenever a new game starts, so the offset and the count of hurries seen begin clean.

`draw_praise` was a public function reading globals. It only serves the play field, so it moves into the unnamed namespace and takes a `Praise`. It still clamps the level into the word table. The replay panel binds to `*game.replay.record`, which holds only because the caller checks `game.replay.record` before calling it and shows the panel only when not recording. The debug overlay keeps its null check on the replay and its cursor bounds check. The controls icons read `game.input` instead of `player_controls.bits`. With all that, the includes of landing, particles, random, tick, tower, controls and replay headers are no longer needed here.

Other code has to move with this. The scoring header replaces the praise globals with a `Praise` struct and passes `Game&` to `combo_countdown` and `praise_combo`. The setup code no longer owns a banner position, so the tick test stops checking `hurry_banner_y`.

For tests, the draw fixture should own a `Game` and a `PlayView`, aim the existing palette-cycling cases at `view.banner_y` and `praise.*`, and end with `script_end`. I also want checks that drawing leaves `game.player.anim` unchanged while the drawn run cycle still restarts. The view tick should restart the banner on a new hurry index and move it 2 per tick within range.